When received serial bytes produce a message, information or error box, the box's own event loop can deliver more bytes to the receive routine before it has finished with the previous ones. That re-entry can corrupt parsing state. Boxes raised while handling incoming data, or on a reply timeout, should open only after that handling is complete, in the order they were requested. File dialogs and modal forms should keep working as they do now.

Today every caller reaches the dialog service directly through Dialogs(), so ShowMessage, InformationBox or ErrorBox opens a modal box immediately. The console's ChannelReceiveData and the firmware tool's SerComm1ReceiveData can both raise such a box while they are handling a chunk. The box's event loop then pumps serial events into the same routine, which has not finished with its state. I want a front object that Dialogs() returns, plus a WithBoxesAfter entry point in the header. Inside it, the three box kinds are queued, each with a QPointer to its parent so that a deleted parent gives null and the box still opens. File dialogs and ShowModal go straight through, because callers need their answers at once. A depth counter means only the outermost call flushes the queue.

Edge cases are these. A box's loop can run a nested WithBoxesAfter, which must neither flush early nor show any box twice. A throwing handler still gets its boxes shown, and then its exception is rethrown. The receive routines also need a running flag so that bytes arriving mid-handling are stored and taken afterwards. The test should fix the order in which boxes are asked for and opened in each of these cases. The test that expects Dialogs() to equal the scripted service no longer holds and must be dropped.